Some lines in the app's source and tests run past the project's line-length limit, for example the folder-chooser calls in add_folder and choose_output. Wrap them to fit the limit so the code reads and diffs cleanly and passes the formatter, without changing any behaviour.

In add_folder and choose_output, each statement that declares the optional QString and calls dialogs_.choose_folder with this and a translated title sits on one line that is too long. The same kind of overlong line turns up elsewhere: hex_entry_width's single expression, the pick_color_button minimum-width call, and several test assertions and loops. This is a formatting pass, not a behaviour change. For these two calls I break after the equals sign and indent the call, which is how a formatter would wrap them. I keep the declarations const and keep the early return on an empty choice as it is.

In other places I split things up where that reads better than a wrap. I pull the font overhangs into their own local and loop over the expected button labels. Both must compute exactly what they did before. No new test is needed: the existing layout and language tests should still pass as they are, and the formatter's check should come back clean.